Flow commands that summon a character or a block from a character's palette need defined, tested behaviour. A summoned character should appear directly in front of its summoner. It should take the group set on the command, remember its parent and whether kills credit the shooter, and disappear when its set lifetime ends. A summon that names a palette entry that does not exist should create nothing, but the flow should still wait the command's full time. A block "toggle" summon should remove a block where one exists and place one where none does.

The combat-play tests already check that the same input gives the same hashes, but nothing yet covers what happens when a flow issues a summon command. I want the rules for the character and block summon kinds pinned down in tests that drive a real scene. The cases are a normal character summon, a summon whose entry is outside the palette, and a block summon in toggle mode. The exact details of how these commands run in the world code still need a look while I write this. Most likely some of that code has to be added or corrected to meet these expectations.

To keep the tests short I build the command with a small helper that makes a cFlowCmd of a given kind and time. Its cEdShot asks for one object from a given palette and entry, in group 2, with bCreditShooter set, and with a range of 5 used as the lifetime. Each test hangs the command on the hero's flow behind the second button, presses it for one step, and inspects the world.

For the character case, I give the arena a third character palette slot holding an enemy, so entry 2 exists. After one step there should be exactly one character. Its nGroup should be 2 from the command, not the template's own group. Its summon.nParent should be the hero's nSerial, and summon.bCredit should be 1. It should stand in front, with its dLeft equal to the hero's dRight plus one. Its act.nLifeTime should be 5 × 6, because the range counts tenths of a second at six sub-steps each, starting from the next sub-step. That off-by-one matters, so I spell it out in the message. After 40 more steps the character must be gone, which shows the lifetime really counts down and removes it.

The out-of-palette case uses entry 9 without resizing the palette. I expect it to create no character and not crash. The command's duration should still hold: a time of 2 means two tenths of a second, or 12 sub-steps. I check that the hero's last flow state is still running after the pressing step plus ten more, and has stopped after one step beyond that. This catches an implementation that returns early on a bad entry and ends the flow at once. That would change timing compared with a valid summon, and could disturb replays.

The block case uses nBlockMode 2 as the toggle, nCount 2 and nFormation 1, which is a column at the feet level. A solid block already stands at (4, 13) and nothing at (4, 12). After the press, the first cell must be cleared and the second filled. I read cells through cBlockMap's CellAt and Present, with both coordinates offset by 10. That offset is probably the map's border margin around the stage. I use a small lambda so the test reads in stage coordinates. This needs the BlockMap header included in the test file.

I deliberately check concrete positions, serials and counts rather than only "something appeared". Placement, group, parent, credit and lifetime are exactly the parts that could silently go wrong. The palette-miss and toggle cases cover the edges: a missing entry, and a formation that spans both an occupied and an empty cell.